This record-layout test file, which compares a joint with a restraint and a beam with a release against hand-built archive bytes, does not match the project's current formatting rules. Its includes are split into groups in a different order than the formatter produces, and its trailing comments on the expected-byte lines are aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns this file. It should be reformatted to exactly what the formatter emits, with no change in the test's meaning. That keeps formatting checks clean and later diffs readable.

Today the file puts gtest in its own include block ahead of buildingmodel/buildingmodel.h. Within the expected-byte sequences, the trailing comments sit at hand-picked columns. In the joint test, the short lines (component part, DiaphragmName, HasRestraint, PointName) align at one column while the flags and load-block lines that follow align further right. In the beam test, the comments on the Angle/MaxSpc/MinSpc, id and IsRelease lines are padded out past where they need to be, and the line-loads and forces lines after the loop share that same column. The formatter probably groups consecutive commented lines and aligns each group to its own longest line, and it sorts the two angle-bracket includes into one block. So the current layout can't survive a format pass.

I'll apply the formatter's output rather than tweak spacing by hand. The same sweep is reformatting other files: long calls and lambdas are being wrapped, one-line function bodies expanded, and include blocks merged and sorted. Doing this file the same way keeps the whole tree consistent. The only edge case is include order. Putting buildingmodel.h before gtest/gtest.h has to be harmless, since both are self-contained headers and the test code doesn't depend on which comes first.

Nothing in the test's logic changes. The ByteBuilder calls, the loop that sets the release flags at indices 4 and 11 with 0.5 at 11, StoreObject, and the EXPECT_EQ comparisons all stay identical, so the tests must pass exactly as before. What needs checking is that the file still compiles, that both RecordLayout tests still pass, and that a second format pass leaves the file byte-for-byte unchanged.